The scale benchmark's lookup of a sample member is broken. It builds the member's name characters in a way that can index past the end of the name-character list, which QString::at does not allow, and it does not match how the filled shop spells names. The benchmark should derive the same name and card the fill produced, so the measured query targets a member that really exists.

In runScale I pick member 123456 and build three name characters with bench::NameChars.at() at positions i % 50, (i / 50) % 50 and (i / 2500) % 50. For this i those positions are 6, 19 and 49. NameChars probably has fewer than 50 entries, and position 49 would then fall past its end. QString::at asserts on an out-of-range index rather than returning something harmless. The fill in bench::ScaleShop most likely spells names with mid-style semantics, where an out-of-range position gives no character. So the benchmark should use the same rule: mid(pos, 1) gives an empty string past the end, and I'll add a short comment saying so.

I also move the sample to i = 23456. I suspect 123456 is above the number of members ScaleMembers creates, so the card K1000000+i and the number query would find nobody. I still need to check that against ScaleMembers. A test should confirm that the derived name and card match a real filled row, and that the lookup returns a number.